On a filesystem with coarse timestamps, the case-insensitive file lookup trusts its cached folder listing too far. When a folder changes in the same tick as a file inside it, the lookup already reads the listing again before it says that a name is absent. It does not do so when the cached name has gone meanwhile. A file renamed into another letter case, a file removed and made again so, or a subfolder renamed that way then fails to open. Such files should be found as long as the listing is not settled.

The existing test covers a file made in the same tick as a folder change: the listing of assets/ is cached, the folder's time does not move, and a lookup of a name the listing lacks reads the folder again. The other direction is open. If the cached listing holds New.txt and the file becomes nEW.txt on disk in that tick, the lookup probably still resolves to the old spelling and the open fails. It would not read again, because the name it was asked for was not missing from the cache. The same goes for assets/Maps renamed to MAPS, where the stale entry is a folder on the way to a file.

The fix I want keeps the current rule: an unsettled listing is not trusted for an answer it cannot check. A name the listing gives, once it turns out to be gone, should cause one more read of that listing before the lookup gives up. A settled listing stays as cheap as it is now. I prefer this to re-reading every unsettled listing on every lookup, which would cost a directory scan per open during the busy tick. It also holds up better than a time-based rule alone, since the folder's times do not move here. It has to work at each path step, not only the last one. I still need to check where the open failure surfaces so the retry sits in one place.

The test extends the existing case. It caches a listing that holds a subfolder, then renames New.txt into another case, removes it and writes NeW.txt with new content, and renames Maps to MAPS. After each step a lookup in yet another case must still succeed. Once the folder's time has moved on and the listing is settled, a name it lacks must still be reported absent, and the file must resolve to its latest content, "made again".